When OFD.xml writes a DocRoot or Signatures location in a non-canonical form, such as "./Doc_0/Document.xml" or "X/../Doc_0/Document.xml", the parse manager uses the raw text as the part path. The reader resolves these locations to the real part, so the two disagree about which part is the document or the signature list. Parsing, and signing on top of it, should resolve these locations the same way the reader does. A signature should then land in the list the document actually names, and OFD.xml should keep the location text as the source wrote it.

Today ParseDocBody hands the DocRoot and Signatures nodes straight to ParseDocument and ParseSignatures. Each of those takes GetText().trimmed() as the package path and passes it to SetOfdFileType and ParsePart. A written "./Doc_0/Document.xml" therefore never matches the "Doc_0/Document.xml" entry. The document and list parts end up untyped or unparsed even though the reader would find them. The signing code has the same mismatch: it returns the raw Signatures text, and it derives the default list path from the raw DocRoot text.

I want one resolution rule that both the parser and the signer share. That rule is OfdPathHelper::GetOfdFullPath taken relative to the root part, using OfdParam::File_OfdRoot instead of a literal "OFD.xml". I resolve inside ParseDocBody with a small lambda and change both parse functions to take a resolved QString path rather than a node. That way every caller works with package paths, and the headers change to match. I could have normalised inside each function, but then each would need to know where the location came from. Callers passing paths is simpler. I assume GetOfdFullPath trims surrounding whitespace the way trimmed() used to, and that should be confirmed. On the signing side, AddSignaturesPathToRoot should return ListNamedBy whenever a Signatures node exists. It should also build the default "Signs/Signatures.xml" beside the resolved document path, and bail out when that path is empty.

A test should cover DocRoot alone, Signatures alone, and both, each written with "./Doc_0" and with "X/../Doc_0". It should check that the signed copy verifies and that Doc_0/Signs/Signatures.xml holds exactly one Signature. It should also check that OFD.xml's Signatures text matches what the source wrote.